The Windows-specific sources, including the helper that launches the driver process with a prepared environment and standard streams, and the neighbouring filesystem, text-conversion and test files, do not follow the project's formatting rules. Lines run well past the width used elsewhere. Loop bodies and short functions sit on one line, and access specifiers are not indented as in the rest of the code. This makes diffs noisy and the files harder to read next to the others. Reformat these files to the project style without changing what any of them does.

This is a formatting pass, not a behaviour change. In `run_driver` the `CreateFileW` calls, the `CreateProcessW` condition that sets `started` and the function signature itself wrap at a wider column than the rest of the code. Single-statement `for` loops keep their bodies on the same line: the one that builds `input`, the one that appends quoted arguments to `command_line`, and the one in `environment_block` that concatenates `name=value` pairs. The comparator in `CaseInsensitive` puts the lambda on the same line as the `lexicographical_compare` call. In the sibling files, short functions such as `last_error`, `is_separator` and the surrogate predicates are one-liners, and `public:`/`private:` sit flush with the class keyword.

The cause is that these Windows files drifted from the formatter settings the project probably applies elsewhere. They were likely written or last formatted under a wider limit and more permissive short-form rules. I want to run the project's formatter over them rather than hand-edit. Hand edits would miss spots and drift again. I can't simply loosen the rules to match these files either, because then the rest of the codebase would disagree. The end result should be wrapping at the narrower width. Loop bodies and function bodies go on their own lines, access specifiers get a small indent inside the class, and wrapped argument lists align in the formatter's usual way.

Every token has to stay the same. That matters most in `environment_block`, where each entry ends in `L'\0'` and the block ends with a second terminator. Moving the loop body to its own line must not change what gets appended. The `started` expression keeps its short-circuit order: both handles are checked against `INVALID_HANDLE_VALUE` before `CreateProcessW` runs. Breaking it after the `=` only moves text.

One edge case sits in the path-text test. The expected string for an unpaired high surrogate is written as two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. They are separate because a hex escape would otherwise swallow the following `b` as another hex digit. The formatter splits them onto separate lines, which is fine as long as they stay separate literals and are not merged into one. Trailing comments in the join test cases get realigned, and one long case is wrapped. None of the data changes.

There are no new tests to write, because nothing is meant to change in behaviour. The existing tests for path text, path joining, OS error shape and driver launching should pass unchanged, and they are what pins this down. Going forward, the useful guard is to have the formatter check cover these Windows files too, probably by confirming they are not excluded from whatever format check the project runs. Then they cannot fall out of step again unnoticed.